When the program saves its settings file, everything it does not itself understand must survive the save. That means comment lines, lines without an equals sign, other programs' sections, values holding a NUL byte, and section headers with a stray carriage return. Only the lines of the keys it sets should change; every other byte should come back as it was. If the file exists but is far too large to be a settings file, the program must not write a smaller file over it. It should report an error and leave the file as it was. Users share this file with other tools and must not lose their data.

Today IniFile hands the file to CSimpleIniA, with bytes passed through unconverted, one value per key and no spaces around the equals sign. That library holds the file in its own model and writes it back from that model. Comments, lines with no "=", a NUL inside a value and a header like "[optaff\r]" are therefore probably not written back byte for byte. Some could even be mistaken for another section.

I would rather keep the file as its lines, each stored byte for byte without its line end. A lookup scans for a header and then for a key line inside that section, with names compared case-insensitively as Windows does. Setting a key replaces only that one line. A missing key goes after the section's last line but before its trailing blank lines. A missing section goes at the end of the file. A header's name is taken exactly as it stands, so "[optaff\r]" never answers to "optaff". I will not read the file with a line reader that stops at NUL, because the value after a NUL must still be read.

The file has to be read to a bound, since a path can name a device or something huge. I would cap it at a megabyte, because a real settings file is a few hundred bytes. When the file exists but was not read whole, it has to be marked unreadable. Its values then read as absent, and save throws UserError instead of writing over it. This depends on the bounded read in the text-file code, which reports TooLarge.

Two tests pin this down. The first writes an odd file whose length I give explicitly, because of the embedded NUL. It checks that the NUL value and the key after it read correctly and that "optaff"'s key is absent. It then saves through FichtempSettings and setValue and compares the whole file with the expected bytes: "f=81,2" placed before the blank line and the new "[fichtemp]" section at the end. The second writes a file of more than two megabytes. It checks that the key reads as absent, that save throws, and that the file is unchanged.